The picture-format tests and decoders name plain struct fields inconsistently. Some public data members use lower camel case (layout, depth, samples, width, height, pos, size, ranOut, error) and others capitalised names. The wanted outcome is one convention for every public member of a plain data struct in the format code and its tests: capitalised names. That includes the picture size that ReadPictureSize returns, the memory input's position, size and ran-out flag, and the test helper structs. Behaviour must not change. This matters because readers and reviewers should not have to check which spelling a struct uses before touching it.

In this test file the convention break sits in three local aggregates and one use of a library type. RawPicture holds layout, depth and samples. LayoutCase describes each row of the layout table with name, layout, depth, levels, file and options. The Declared struct inside the HEIF declarations test holds file, description and refusal. ExpectSizeFromTheHeader reads width and height from the TPictureSize that ReadPictureSize returns. All of these are public data members in lower camel case, which does not match the capitalised style the convention asks for.

The cause is only that the code was written before the convention was settled, or without it in mind. No behaviour depends on the spelling. So the work is a rename: each public data member gets its capitalised name, and every use follows. Member functions keep their current names. RawPicture's channels() and max(), and the TiffFile accessors error() and ranOut(), stay as they are. Private members with a trailing underscore, such as input_, tiff_ and header_, are a separate convention and also stay. Only fields are in scope, not methods.

I could add accessor functions or hide the fields behind them, but these are plain aggregates built with brace initialisers. MakeRaw builds one with {layout, depth, {}} and kLayouts is a table of positional initialisers. Turning them into classes would add noise for no gain. A plain rename keeps the aggregate form. Positional initialisation does not depend on member names, so the table and MakeRaw's initialiser need no edits. The one trap would be designated initialisers or structured bindings that name members, and I should search the file for any of these before relying on that.

Outside this file, the rename of the library types has to land at the same time or nothing compiles. TPictureSize's fields become Width and Height. TMemoryInput's pos, size and ranOut become Pos, Size and RanOut, which the TIFF reader's seek and size callbacks and its ranOut() accessor use. TiffInput's bytes and error become Bytes and Error. The BMP decoder's BmpHeader and Color fields follow suit, as do the BMP test's Bgr and Variant. I still need to grep for every remaining reader of TPictureSize and TMemoryInput so the build does not break in a decoder I have not opened. One small wrinkle is that TiffInput now has a member called Bytes while some test files use Bytes as a type alias. In different scopes this is legal, but it is worth a glance wherever both are visible.

Local variables and function parameters keep lower camel case. In MakeRaw the parameters layout and depth feed the RawPicture initialiser. In the test loop, locals like file, prefix and source stay lowercase. Only the member accesses change: c.Layout, raw.Samples, declared.Refusal and so on. Comments that name fields in prose, such as "distinct sample values (0: all)", need no edit.

No new test is needed, because nothing observable changes. The existing tests are the check. The layout sweep still has to convert every case and match the expected pixels. The HEIF declarations test still has to find each refusal text, such as "20000 x 20000 pixels (400 megapixels) is above the limit". ExpectSizeFromTheHeader still has to compare the header size against the upright image. A clean build of the library and all tests, followed by a full test run, is what pins the rename down.